The picture child window can be created to show any of three pictures, but the only caller uses it for the progress picture, and the logo parts are painted directly by a panel. This general selection machinery is unused weight. The picture control should simply show the progress picture.

Today CreatePicture takes a Picture enum, stores it in GWLP_USERDATA, and PictureProc reads it back on paint and passes it to DrawPicture. DrawPicture switches between DrawLogoMark, DrawLogoEmblem and DrawProgress. The window creation I can see is for the progress image in CreateDownloadRows. The header comment says the logo parts are painted by a panel through DrawLogoMark and DrawLogoEmblem. So the enum, the user-data round trip and the switch exist only to pick one case. I'd rather narrow the API than keep a general one nobody uses.

I'll replace CreatePicture with CreateProgressPicture, which takes no picture argument and stores nothing. I'll have PictureProc call DrawProgress directly, and drop DrawPicture and the enum. DrawLogoMark and DrawLogoEmblem stay public for the panel. The class registration and the STN_DBLCLK behaviour stay as they are. I still need to search the project for other uses of Picture, CreatePicture or DrawPicture. A check should confirm that the progress image still paints and still reports double-clicks.